When the data folder lies on a network or user-space share (NFS, SMB/CIFS, FUSE and the like), each station is a separate client with its own caches. A station can read stale pages or an old file size even under a record lock, and its writes may not have reached the server when it releases the lock. Records can then be appended over another station's record, or saves can be lost with no message. Locking must keep stations in step on such shares as it does on a local disk. Callers also need to be able to tell what kind of file system a path is on.

Today the file layer takes OFD locks with SetLock and treats them as enough. TryLock and Lock only set the lock. Unlock only clears it. Sync calls fdatasync and nothing more. Size asks fstat. Close just closes the descriptor. On a local disk that is right, because every process shares one page cache. On a network share it is not. A client keeps pages it read earlier and a size it last saw. Its writes can sit in its own cache after the unlock, so another station that takes the lock next reads the old bytes or the old record count. The usual damage is an append that lands on a record another station already wrote.

The fix needs to know whether a descriptor is remote. I will check fstatfs's f_type against a table of magic numbers: fuse, nfs, smb, cifs, smb2, ceph, 9p, afs, coda, ncp, lustre and gpfs. A single RemoteName helper maps a statfs result to a short name or nullptr. I build RemoteFileSystem on it, with a descriptor form and a path form, and FileSystemKind, which returns the short name, "local" when there is none, or "unknown" when statfs fails. The login warning and the share-check verb can use these. File caches the answer as remote_ in Open and Create, so the hot lock path pays nothing extra. On local files every new step is skipped, and the behaviour there stays as it was.

For correctness on a remote file, two rules apply. First, once a lock is granted, Refresh calls posix_fadvise DONTNEED so the next reads go to the server. Second, before any lock is given back, written data is flushed. An unsynced_ flag tracks this: WriteAt and Truncate set it to remote_, Sync clears it, and Unlock calls fdatasync only when the flag is set. Dropping pages this way is safe only because nothing of ours is dirty at lock time, since every earlier unlock flushed. DONTNEED leaves dirty pages alone anyway. I prefer this to opening with O_DIRECT or O_SYNC, which would slow every write and constrain alignment. It also beats fsyncing after every WriteAt, which costs a round trip per piece where one per lock is enough.

Close needs the same rule, because closing the description releases its OFD locks. So Close flushes when remote_ and unsynced_ are both set. If fdatasync fails in Unlock, I keep the flag set and release the lock anyway. A release must not be refused, and the client's own retry still holds the data. Size on a remote file uses statx with AT_STATX_FORCE_SYNC so another station's append is seen. It falls back to fstat if statx fails or does not return the size.

The move constructor and move assignment must carry remote_ and unsynced_. Otherwise a moved File would skip its flushes. The header gains the remote() accessor, the private Refresh method, the two flags, and the free functions. The work-area code probably also needs to take the new record's lock before writing it, so an out-of-step count is refused rather than written over. That part still needs a look.

Tests should pin down four things. An append refuses, and leaves the file byte-identical, when the record past its count is locked by another descriptor. The append succeeds at the right record number once that lock is released. Concurrent appenders, half of them through a second client path, lose nothing. On a local scratch directory, remote() should be false and FileSystemKind should say "local".